The main window still has a few faults. The log's Open and Close banners show the time with a time-zone name after it, such as "UTC", when they should show only the regional time of day. Settings are read before the sign-in check and the booking, so a failed start-up can also produce a settings warning. The tab fills must apply the settings. Any failure other than a host-call error escapes Qt's event loop instead of being reported. The "Received From" caption is clipped in its box. Each of these needs a regression test.

Today the log clock formats the current time with QLocale::system() in QLocale::LongFormat and then converts it to Latin-1. On many systems the long format ends in a zone token, so the banners read something like "10:11:12 UTC". Short format would drop the zone, but it also drops the seconds. The better fix is to take the long format and remove only the zone token. Removing a trailing " t" is not enough. Regional formats put the zone first, put it in round or square brackets, separate it with a comma, or use "tt" or "tttt". Quoted text can also contain a literal 't', as in "H 'at' mm t". The helper therefore has to walk the format while tracking quotes. It drops the zone's brackets and the blanks or comma that separate it from the time. If the zone was the whole format, it falls back to "HH:mm:ss". I will declare the helper in the window's header so a data-driven test can pin each of those shapes down directly.

The helper's output still has to reach the log, so a second test loads a rig, closes the window, and matches the first and last lines against the banner shape. It checks that "UTC" is absent and that the captured time parses back with the same format. That parse check only makes sense when the regional texts fit in single bytes, because the log is Latin-1. I will guard it by formatting a sample time and checking that every character is below 0x100.

Settings order is the next fault. The failed-start-up test already sends only "OP/W*" and ends with no terminal. I will add a check that no message box mentions test.ini there: such a box would mean the settings were read before the sign-in check and before the booking. The reverse case also needs a test. It writes an ini with PassengersType=2 and Pseudo=9Z8Y, loads, and expects both name rows to read "CH - Children fares", the quote pseudo to be "9Z8Y", and the single-payment confirmation to stay empty. That shows the fills applied the settings after the booking arrived.

Then exceptions. Only HostCallError is caught at the window today, as far as I can tell from ShowHostCallError. Anything else, such as an out-of-range vector access, would unwind through Qt's event loop, and Qt cannot carry an exception through it. I will add a ShowUnexpectedError that takes std::exception and use it at start-up and in each handler. To provoke this in tests I will wrap the fake terminal in a ThrowingFactory. Its terminal throws a plain std::runtime_error when a command begins with "<FORMAT>" followed by a chosen prefix. That prefix is probably how commands reach the fake. All other calls pass through to the inner terminal.

The test should pin the start-up path exactly. Exactly two boxes appear: first "Unexpected error: vector::_M_range_check" with caption "Tolvik" and an Error icon, then the usual Focal Point start-up warning. The terminal is gone and the last log line is the Close banner, so the shut-down ran. For a click, I will make "FQ" throw and press Start to Quote. The error box appears, the quote container stays the only visible one, the busy indicator is back to free, and closing the window still closes the log.

Last, the caption. txtOperatorID01 is 73 pixels wide and frameless, so "Received From" is cut off at the window font. I will give it a 7.5-point semi-condensed face. The test will assert that the text's horizontal advance fits within the width minus 4, since a frameless line edit keeps 2 pixels of margin on each side.